Saving a picture and loading it back does not always give back the same pixels. When rows differ only in their rightmost pixel, that difference can be lost. Every saved picture should load back exactly as it was saved, right edge included.

The existing round-trip test uses pictures whose differences would show up wherever the save and load code looks first. So a fault confined to the right end of a row would go unnoticed. A 3-pixel-wide row at 24 bits is 9 bytes, which is not a multiple of four. That means row padding is involved, and the trailing bytes of each row are probably where things go wrong. Likely causes are a row length computed from the wrong width, padding written over the last pixel's bytes, or some row comparison or copy that stops short of the full row. I need to check the save and load paths in the picture code to find which one it is. I would fix it by deriving the row stride from the full pixel width in bytes and padding only after that, rather than special-casing widths.

The test should save a 3 by 2 picture that is all default except one channel, index 2, of the pixel at At(2, 1). That is the rightmost pixel, on the second row, in its last channel. It should then expect LoadPicture to return exactly that picture. This covers a non-multiple-of-four width, a change confined to the far right edge, and a row other than the first. It goes into the existing bottom-up BMP test alongside the earlier round trips.